The doc comment on NoRepeatPicker's choosing function describes its behaviour as a numbered list of steps ending in "else back to 1". This reads awkwardly and is easy to misread. The same rules should be stated in plain running prose so the header is easier to follow.

The comment now gives the selection rule as numbered steps. First it draws r. With no item enabled, r is taken as it is and not entered in the ring. An enabled r is entered in the ring and taken. Otherwise, with exactly one item enabled, that item is taken and not entered in the ring; else it goes "back to 1". After that, a paragraph refers to "the loop of step 4". The step numbers create cross-references that a reader has to resolve, and they suggest a tidy procedure when the real structure is simply draw, check, redraw.

I am rewriting the list as sentences that say the same things: the draw, the no-enabled case, the enabled-r case, the single-enabled case, and otherwise a new draw. "The loop of step 4" becomes "the redrawing" so the paragraph no longer depends on step numbers. The 4096-round cap, the fallback to the first enabled item at or after r, the note about the C library generator, and the requirement that flags holds at least n entries all stay as written. This is a documentation-only edit with nothing to test. I only need to check that no other comment refers to these step numbers.